The Downloader tests are slow and flaky. Several of them rely on fixed sleeps, such as "wait 600 ms and check nothing more arrived", so they can pass or fail depending on machine load. The suite also has a lot of near-duplicate cases: one test for in-memory bodies, another for file bodies, another for odd-but-valid answers, and separate tests for unreachable addresses and unwritable targets, each repeating the same start-and-wait code. I want the suite consolidated and made deterministic. Absence of a late completion or progress report should be proven by something observable rather than by elapsed time, and coverage must not be lost.

Today almost every test builds a CompletionLog, calls Start, polls with QTRY_COMPARE_WITH_TIMEOUT until one item arrives, and then reads log.items.first(). The pattern is copied into the in-memory body test, the streamed-to-file test, the odd-answer test, the header tests and the memory-limit test. Where a test needs to show that something does not happen, it sleeps: a 100 ms pause before restarting a key, 700 ms before asserting that only one completion came, 600 ms after a cancel, and 200 ms plus 300 ms around destroying a running Downloader. None of these sleeps guarantees anything. On a loaded machine the first request may not have reached the server after 100 ms, and a stray completion may still arrive after 700 ms.

I want two small helpers in the anonymous namespace. One builds a TransferRequest from a url, an optional target and a cacheMode that defaults to Downloader::ForceUpdate. The other, runOne, starts one transfer and waits up to 20 s for its completion. If nothing comes, it returns a default Completion whose result is not ok, so callers can assert on the result without risking an empty-list access. With these helpers, wholeBodyInMemory, bodyStreamedToFile and oddButValidAnswersAreWhole become a single data-driven wholeBody with query, size and toFile columns. The file rows check that the data is empty, that targetFile matches and that the file contents are right. The memory rows check bytesReceived and the data. The progress assertion has to skip the fault rows, because with no Content-Length or with a redirect, the last progress total probably does not equal size. The nine rows keep every earlier case.

The sleeps are replaced with ordering. Instead of "wait 100 ms so the first request is in flight", I wait until site.requestLog() has one entry. Instead of "wait 700 ms and see that nothing else came", I start a sentinel transfer at the same rate after the restart. That sentinel differs only by an extra sentinel=1 query so it gets its own key. It begins later than the restarted transfer at the same pace, so when it completes, anything the cancelled first transfer could still report would already have surfaced. So I expect exactly two completions, the second being the sentinel, and three logged requests. The cancel test works the same way: a sentinel completes, and the count of progress reports carrying the cancelled url must still equal the count taken at cancel time. Comparing only that url's reports matters because the sentinel produces its own progress. For the destroyed-downloader test, a second Downloader runs a transfer to completion through runOne, and the first must still have zero completions.

The smaller tests fold into neighbours where they share setup. The 206 refusal reuses the header test's downloader and request with a Range header. Since the same Downloader is reused, I will pass cacheMode 0 there and not ForceUpdate, which probably still needs a check against what 0 means in the Downloader enum. The unwritable target becomes a second half of the memory-limit test, and the unreachable address becomes a row of the scheme test, renamed onlyAnsweredWebAddressesGiveBytes. That row also asserts httpStatus 0. This now applies to the file:// and other non-web rows too, which I believe hold, but it needs confirming. The scheme test keeps its check that nothing is delivered inside Start, and its timeout goes to 20 s because of the unreachable row.

Edge cases to keep in mind: the 8 MiB file row previously had 30 s and now shares runOne's 20 s. The sentinel rates must match or exceed the original transfer's pace, otherwise the ordering argument fails. The restart test's sentinel uses 80000, matching the restarted transfer, and the cancel test's sentinel uses 100000. The cancel test probably needs <algorithm> for std::count_if.

What the tests pin down stays the same: exact bytes, status, key and url, no completion after a restart or cancel, and no completion after destruction. The difference is that each "never" is now bounded by an observed later event rather than by a clock.